With word wrap off, a single very long line (thousands of words) makes the pane slow. Keeping the horizontal scroll range correct after edits has a cost, and placing the caret or finding a click position inside such a line does too. The sideways scroll range should still span exactly the widest line after any edit. A long line scrolled sideways should show its tail correctly. Editing and moving through long lines should stay responsive.

Today the header keeps one number, m_longestLine, as the pixel width behind the horizontal scroll range when wrap is off. A single maximum can't be lowered cheaply when the widest line is shortened or deleted, so keeping it right probably means measuring lines again. Placing within a row goes through xOf and positionInRow. For a row that is one line of thousands of characters, these likely walk from the row's start every time. Both costs grow with line length. I plan to replace the scalar with a LineWidths member, from a new platform/linewidths.h, kept only for wrap-off. It would hold per-line widths so the maximum can be maintained as lines change. How it is updated on edits still needs checking in the implementation.

For placement, I'm adding an `even` flag to Row. It is set when every character in the row has the font's pitch and that is known without walking, so x maps to position by arithmetic. The default stays false, which keeps the walk as the fallback. Tabs stop at fixed stops, which likely means a row with a tab is not even. I'm also adding columnAt. It returns the position whose character spans x, plus that character's start, or the row's end if x is past the last character. It takes an optional starting point so a walk can resume near the target instead of at the row's start. Tests should check that the scroll range matches the widest line measured with 80-pixel tab stops. They should check that a long line scrolled sideways shows its tail. The random-edit comparison should cover a line of 1200 words, with and without tabs.